When fa2 lint, and fa2 build through its lint, report a member, they print its name bare: "member ＡＢ.TXT: warning: ...". A name that has leading or trailing blanks, or is made only of blanks, cannot be read from such a message. Members should be named in quotes, so that blanks show, and the build tests should expect the quoted form.

The member findings today print the code page 932 name straight after "member ", so the build test expects "fa2: <folder>: member ＡＢ.TXT: warning: no entry writes it". The lint test runs over both the folder and the built image and expects the same bare form. I am making findings name a member by its name in quotes. A member with no name keeps a "#n" label, since quotes around an empty string would say nothing. I am doing this through one helper in the checks code, MemberKey, that uses the Quoted routine. Quoting at each call site would drift.

The tests only need their expected text to change. In both the build test and the lint test the name is wrapped in escaped double quotes, and the rest of the message stays as it is. Because the lint test covers the folder and out.exe alike, it still checks that both sources report the member the same way. The member here is a full-width name, so the test also pins down that Quoted turns the name's code page 932 bytes into UTF-8, unescaped. Whether Quoted escapes anything else, such as control bytes, still needs a look, but this test would not catch that.